Writing an averaged accumulation picture back into the GL framebuffer only accepts a bottom-up 24-bit BGR picture. The upload should take bottom-up RGBA rows of the viewport size, in GL's own channel order, so the colours come out right without reordering channels.

Today WriteFramebufferPicture takes a CDib and uploads its pixels with glTexSubImage2D using GL_BGR. That format is probably not accepted by an ES context made through EGL. It also forces the accumulation code to keep its running sum in bottom-up BGR, swizzling every pass read back as RGBA by glReadPixels. I want the sum kept in RGBA so each pass is one flat loop. Then the averaging step can produce two outputs from the same mean table: the BGR rows for accumA, and an RGBA buffer with alpha 255 for the framebuffer. An unsized pointer to raw bytes would need the dimensions, so the function takes rgba, width and height. The upload format becomes GL_RGBA. Converting back to BGR inside this function would just redo work the caller already does.

The unpack alignment stays at 4, which always suits RGBA rows because each row is width times four bytes. The previous texture binding is still restored, and the depth clear is kept. The declaration and its comment in the header need the new signature and wording. The caller in Accumulate has to pass the reused readBuffer, and that call still needs a look. A test should render known passes, average them, and check that the framebuffer holds the rounded mean with red and blue in the right places. It should use a width that is not a multiple of four.